Code comments in the store reservation and file-writing code quote one-off timings: a million stars into 4096 x 4096, 240 to 350 ms against 140 to 190, 200 to 135 ms. These go stale and are hard to check. The comments should give the reason behind each choice. The measurements should live in the performance documentation, and the comments should point there.

In ShellReserveStore, when wholeUse is 0, the block gets madvise with MADV_NOHUGEPAGE. The comment explains why: a huge page has to come from a free 2 MiB run, and on a virtual machine that hands idle memory back to its host, the host must supply those runs again page by page. That part stays. The rest of the comment quotes millisecond ranges from particular runs on particular machines. No one can check those numbers against the code, and they will drift. I want the comment to state only the consequence, that asking for huge pages can make a dense job slower rather than faster. It should then point to docs/performance.md under "Small pages, not huge ones", where the figures can carry their context. The closing note that the call is advice only stays as it is. The behaviour does not change at all, so no test is needed.

Other comments quote timings in the same way. These are the Wine seek note, the early write-out of renamed files and the note on rows given back. They should get the same treatment. The performance document needs a section under that exact heading. I still have to check whether it exists, and add it with the measurements if it does not.